The model test suites are split into many tiny cases, several of which build one calculator object and make a few checks that belong with a neighbouring case. In the Bullington test file, the reader-defaults case and the key-case/blank-unit case cover the same reader, and the clear-path case and the invalid-mode case cover the same calculation run. I want each related pair folded into one case whose name says what it covers, with every existing assertion kept and nothing weakened. This keeps the suite smaller and easier to scan, in line with the other model test files.

Right now the BUCalc fixture has `NamesAndReaderDefaults` and, separately, `ReaderKeysIgnoreCaseAndBlankUnitKeepsDistance`. The first builds a template with "MIN DISTANCE", 100 ft, drops BU_REFLECT, and checks that the reflection defaults to 0.0, that the minimum distance becomes 30.48 m and that the description reads "Test BU". The second loads an "OBSTACLE PEAKS" template at 250 m, then feeds a hand-built FieldCollection with lower-case "bu_reflect", a blank MINDISTUN and "FIGURE 12". It checks that the distance stays at 250, that the reflection reads 0.3, that the mode is figure 12 and that the description is empty. Both exercise the same property-model reader. I plan to make them one case, `NamesReaderDefaultsKeysIgnoreCaseAndBlankUnit`.

The main trap in merging is state. The blank-unit check only means something if the prior distance is 250, which the second template sets. If I reused `c`, the second template would still overwrite the distance and it would probably work, but the description and reflection checks would then be leaning on a reused object. Using a second object, `bu`, keeps the two halves independent, as they are today. The earlier `auto m` is already in scope, so I reassign `m` to a fresh `std::make_shared<FieldCollection>()` rather than declaring it again. The sDesc checks differ ("Test BU" against "") because they follow different property models, the template and the hand-built collection, which is correct.

The second pair is `ClearPathAndReceiverAboveSeaLevel` and `InvalidModeIsLoggedAndFlagged`. They become `ClearPathReceiverAboveSeaLevelAndInvalidModeFlagged`. The invalid-mode half loads "Figure 12" (not upper case), expects `kBUModeInvalid`, runs CovCalc, and expects `bErrorRun()`, a finite net field below -500, and "Unknown BUMode in bu_loss calc" in the log. I give it its own object, `c2`, with a comment marking where it starts. What I have to think about is the log assertion. Once merged, the log also holds whatever the clear-path runs wrote. The assertion is a `find` for the unknown-mode text, not an exact match, so extra earlier output does not break it. The clear-path half uses a valid "FIGURE 12" mode and should probably not emit that message itself. If it ever did, the check would pass for the wrong reason, so I need to take a look at what the valid-mode path logs.

I am not turning these into parameterised tests or shared helper functions. The halves check different things, and a table would hide that. Plain sequential blocks with fresh objects keep each assertion readable and the failure output pointing at the right line. Leaving them separate is the status quo I am moving away from, to match the other model test files that are getting the same treatment.

Nothing else in this file needs to move. `ReaderRejectsMissingModeAndTemplate` and `CovCalcMatchesLossRoutine` stay as they are. The fixture helpers (`Template`, `Profile`, `Ready`, `Log`) are used unchanged.

The merged cases should pin down exactly what the four old ones did. That means the 30.48 m conversion from 100 ft and the 0.0 reflection default. It means the 250 m value surviving a blank unit, the key lookup ignoring case, and the figure-12 mode with an empty description. It also means the finite net field for a receiver above sea level, and the error flag, the sub -500 field and the log message for the invalid mode. The count of assertions should be the same before and after, and each should run against the object it ran against before.